Every user-facing string in the theme export flow is currently written twice, once in English and once in Spanish, inline at each call site. That means the program can only ever show those two languages, translators cannot work from a standard catalogue, and the two copies have already drifted apart in places. For example, "Atención" is accented in some places and not in others across the program. The export messages should come from a single English source text grouped under a translation context, so they can be translated externally like the rest of the application is moving to do.

Today export_theme builds every message through session.text(english, spanish). That covers the save dialog title and filter, the overwrite confirmation and its "Attention !!!" caption, and the three outcome messages: archive build failure, write failure and success. The Spanish text is hard-wired next to the English at each call, so adding a language means touching every call. The same pattern appears in the import, startup and scheme command code. Those are being moved to session.translate with contexts "ThemeImport", "Startup" and "SchemeCommands", so this file should follow with its own context.

The plan is to replace each text() call with session.translate("ThemeExport", english), keeping the English wording byte-for-byte. Existing translation entries would be keyed on that source text, and a reworded string would silently fall back to English. I considered keeping text() and feeding its Spanish argument into a catalogue. That leaves the duplication in place. It also leaves the pattern where "Attention !!!" is translated inconsistently from one site to the next. A per-file context fits better: the same English string can be rendered differently per context if needed, and translators get grouping that matches the feature.

Some details have to survive the change. The "%1" placeholders must stay in the source strings, and .arg() must apply to the translated result, not the source. Otherwise a translation could lose the path substitution. The "\r" line breaks inside the messages are part of the key and must be kept exactly. The filter string "Zip Archive|*.zip" is also translated, so a translator could break the "*.zip" pattern. That's worth a note in the catalogue. The default file name "scheme.zip" and the ".zip" suffix logic stay untranslated. The overwrite prompt and the comparison against Platform::Answer::Yes keep their behaviour.

A test should check that with no translation loaded, each message comes out as the English text with the native-separator path substituted, including the overwrite prompt and the success message. With a translation loaded under "ThemeExport", the translated text should appear with the path still filled in. The Spanish strings dropped from here need to live in the translation files, which still need a check.